The loaders' own errors get turned into Python exceptions in scattered places, each binding catching and rethrowing on its own. Different call sites can therefore disagree, and some paths can miss the mapping entirely. Each of these errors should surface as the same Python exception kind wherever it is raised.

Today `checked` in this file catches `lp::MissingMember`, `lp::BadIndex`, `lp::BadKind` and `lp::NotANumber` and rethrows them as KeyError, IndexError, TypeError and TypeError. After those it handles standard library errors such as `std::length_error` and `std::domain_error`. The talvir_ocr and json_elements bindings do their own local try/catch in the same way. The central `translate` in python/errors_py.cpp already maps `orvant::loader::pdf::NotANumber` to TypeError. So the mapping is split: the same error can be handled in more than one place, and any code outside `checked` relies on translate alone.

I'm moving all of these into `translate`. MissingMember goes to KeyError, BadIndex to IndexError, and BadKind to TypeError. LinkValueError becomes AttributeError, FileIdTypeError becomes TypeError, the OCR MissingMember becomes KeyError, and OcrRequestFailed becomes ValueError. With that in place, `checked` only handles standard library failures, and its comment should say so. I assume `lp` aliases `orvant::loader::pdf`; that still needs a check. Tests should raise each error both through `checked` and outside it, and assert that the Python exception type and the message are unchanged.